A measurement can only be started or stopped today. Users need to pause logging, for example while stepping away, without losing the run. While paused there should be no captures and the paused time should not count toward the rates. The menu bar should offer pause and resume.

Right now FormMain::ShowMeasurementPhase takes only the MeasurementPhase. It treats Idle as "not running", swaps the run caption between 開始 and ロギング, and enables 停止 while a measurement runs. A paused state is not a phase: the run stays in whatever phase it was in, and the pause sits beside it as a paused flag on MeasurementRecord. So passing the phase alone cannot tell the menu whether to show 一時停止 or 再開. I'll pass the whole record and rename the method ShowMeasurementState. Idle then comes from !record.Running(), which keeps the existing run/stop logic intact.

The pause item is enabled exactly when stop is. Its caption flips on record.paused. Program::Form_Load has to pass a default MeasurementRecord. Program::OnRecord has to react to the Paused and Resumed events, and the capture timer should run only while the record is running and not paused. The header comment changes too. Tests should check that pause and resume publish the right events, that Start and Stop clear the paused flag, and that a timer tick does nothing while paused.